The insurer's INN and KPP reach line 2 of the converted file in the wrong form. Typed values go in as code page 1251, but the file is code page 866, so Cyrillic comes out garbled. A value containing a comma, a lone LF, or a NUL byte passes through and silently changes the number of fields or lines in line 2. This is true whether the value is typed or read from the company table. Typed text should be written in 866. Any byte that would reshape line 2 should be refused, and the message should name the requisite, show its value, and say where the value came from.

Today GetInsurerRequisites takes the INN and KPP either from the company table or from the dialog. It hands them on byte for byte. The batch test even pins that down: it expects the typed "ИНН 77" as 1251 bytes in line 2. The rest of the file is in 866, so that line is in a different code page from its neighbours. The only refusal happens later during conversion, and it covers just CR and code 26. A lone LF is explicitly treated as an ordinary byte there. A comma or a NUL is not caught at all, yet each of these adds a field, splits the line, or truncates it for a reader.

I want both checks where the requisites are obtained, not in the writer. Only there is the origin known: the keyboard, or FIRMA.DBF with its field name. The message has to say which. A typed value should lead back to filling in the requisites. A table value should name FIRMA.DBF and the field KOD_PRICH, and the dialog should not be opened for it. The list of bad bytes is comma, CR, LF, code 26 and NUL. The writer's old CR/code-26 check is too narrow to keep as the only guard. The message also needs the value shown readably, with control bytes spelled out, and converted to UTF-8 from whichever code page it was in.

Typed text arrives in 1251 and must be recoded to 866 before it is returned. The test compares the result against Cp866("ИНН 77,КПП,"). Table values are presumably already in the DOS code page, but that still needs a look. The batch test's expected bytes move to the 866 form, \x88\x8D\x8D. The conversion test that accepted a lone LF now has to expect a refusal for LF, comma and NUL as well. It should also check that the old target file is untouched.

The tests should run each bad value through both paths. The typed path must fail with "ИНН «77", the flaw's description, and the pointer back to the dialog. The table path must fail with "КПП «77" and "FIRMA.DBF (поле KOD_PRICH)" without asking the user. The table fixture writes C strings, so the NUL case needs a placeholder byte that is swapped for the real value in the DBF bytes afterwards.